The caption bubble style is meant to be the default speech-bubble style on a light grey ground, but it repeats every default setting by hand. Any change to the default style silently misses captions. Captions should follow the default automatically, differing only in their background and border colours.

Right now CAPTION_BUBBLE_STYLE is built with a designated initializer that spells out every field: background, border colour, border width and radius, font family and size, text colour and padding. The comment above it says it is the default style on a light grey ground, but nothing in the code ties it to DEFAULT_BUBBLE_STYLE. If someone changes the default font or padding, captions keep the old values. I will build it from a copy of DEFAULT_BUBBLE_STYLE inside an immediately invoked lambda and override only background_color ("#f5f5f5") and border_color ("#999999"). That keeps a single definition, unlike adding a shared helper or a second constant list.

Initialization order matters. DEFAULT_BUBBLE_STYLE is defined just above it in the same file, and both are inline const. Every translation unit therefore sees the default first, so copying it during initialization should be well ordered. Because the style probably holds std::string members, the copy is probably dynamic rather than constant initialization. A test should check that the caption style equals the default in every field except those two colours, and that it takes those two values exactly.